Several table-driven tests put a gtest assertion directly after an `if` with no braces. That is a dangling-else hazard with gtest's macros, and it probably trips compiler warnings or style checks. Brace every such conditional assertion so the tests read unambiguously and build cleanly, with no change in what they check.

In the PlayerLauncher test that checks a recent start counts as still starting, two conditional assertions run without braces. The check that the first process query equals `launchedAt` sits under `if (c.processesLookedAt)`. The log check for the "is still starting; not launching another" message sits under `if (c.stillStarting)`, and that one spans two physical lines with no braces at all. EXPECT_EQ and EXPECT_TRUE expand to if/else-based statements, so a bare `if` around them can warn about an ambiguous else. The same pattern probably appears in other test files, and those get the same treatment.

Wrapping each body in braces is the smallest fix. I could rewrite the checks as unconditional assertions guarded by the case data, but that would change what the tests mean. Each condition, message and streamed context stays exactly as it is. Nothing needs a new test. Each table-driven test should still pass and assert the same things for the same cases.